The furthest-point search in the simplifier has only half of its work vectorised. With AVX2, the keys and kinds are computed four points at a time, but the pass that picks which points need an exact distance is still scalar. In the common all-alongside case it handles keys in SSE2 pairs, and in the mixed case it checks one key at a time. That second pass should use the AVX2 path as well. The scalar and vector routes should share one definition of the chord arithmetic. Results must stay exactly as they are now: the same index and distance, including the first of any tied points.

Today furthest_point sets up the chord a-b and derives low, high and beyond from len2. If AVX2 is available, it calls segment_keys_avx2 to fill key_ and kind_ and to fold the per-kind maxima into top[3]. It then finishes the remaining points with a scalar loop that repeats the same classification inline. After that it takes one of two routes. In the all-alongside case it compares keys against a single threshold, two at a time with SSE2. In the mixed case it looks up threshold[kind_[k]] one point at a time. Either way, every key at or above its threshold gets its exact segment_distance computed, in order, and the strict `d > distance` keeps the first furthest point.

The filtering pass is the part left behind. When a chord has many points, that pass reads the key array a second time in a narrower shape than the first pass used. The classification is also written twice, once in intrinsics and once in the scalar tail. I plan to gather the chord's fields into a small Chord struct and move the per-point classification into kind_of. The two threshold rules (end_threshold and along_threshold, with -HUGE_VAL near underflow) and the constant kKeep get their own helpers. That way the scalar furthest_along and the AVX2 furthest_along_avx2 compute identical keys and thresholds. The AVX2 version takes over the whole job. It computes keys and tops block by block, finishes the tail with kind_of, and then filters four keys at a time. In the mixed case it widens the four kind bytes to 64-bit lanes and blends the three thresholds into one vector before comparing.

I could instead keep the current split and only widen the SSE2 loop. That leaves the mixed case scalar and keeps the duplicated classification, so I prefer to put both passes in one routine. Order is what matters for matching the current results. Blocks are visited in ascending order, and lanes are visited by counting trailing zeros, so indices come out ascending and the strict comparison still keeps the first maximum. The comparison is _CMP_NLT_UQ, which is true for NaN, the same as the scalar `!(key < threshold)`.

There are a few edge cases. The filter reads key_ and kind_ in whole blocks, so both arrays must be sized n + 3. Lanes past n are masked off with (1u << (n - k)) - 1. A stale kind byte in those lanes only changes the blended threshold for a lane that is then discarded. I only take the AVX2 route when n >= 4. Shorter runs go through the scalar function, which also means the scalar path gets exercised on AVX2 machines. Each helper now returns an offset into the run with `at` starting at 0. furthest_point therefore maps "no distance found" (distance still negative, which should not happen on finite input) back to i, as the old `at = i` did. The closed-ring branch and the direct branch keep their own local `at`, and the ring threshold switches to end_threshold with the same rule.

Nothing outside this function should need to change, apart from whatever reads key_ and kind_. That is probably only this function, but I should check.

Tests should compare the AVX2 and scalar results on the same inputs, both index and distance, exactly. The inputs should include runs of length 3, 4, 5, 7 and 8, so that tails are partial and full. They should mix points before a, beyond b and alongside, and include points whose dot product lands between low and beyond, where the ratio decides. Exact ties must return the earliest index, and very small coordinates should push the thresholds to -HUGE_VAL.